The X screen reader type owns its display connection through a raw pointer, a hand-written destructor and deleted copy operations. Because of that it can be neither copied nor moved, so it cannot be returned from a helper, held in an optional, or handed to another owner. I want it to be movable while still closing the display exactly once, including when the connection never opened. Everything it offers today should behave the same: the connected check, raw display access, finding windows by title or size, and grabbing pictures.

At present `XScreen` keeps a bare `_XDisplay*` set from `XOpenDisplay(nullptr)`, and its destructor calls `XCloseDisplay` only when that pointer is non-null. Copying is deleted by hand. Since a destructor and deleted copies are declared but no move operations, the type also cannot be moved. I could write a move constructor and a move assignment that null out the source, but that means more hand-kept code around one pointer. Holding the display in a `std::unique_ptr` whose deleter is `XCloseDisplay` gives the right copy, move and destroy behaviour for free, so the destructor and the deleted copy declarations can go. The deleter type is a function pointer, `int (*)(_XDisplay*)`, which matches `XCloseDisplay`'s signature. The header then needs `<memory>`.

The edge cases line up. `unique_ptr` does not call its deleter on null, which keeps the old `if (display_)` guard for a failed open. `Connected()` can still compare `display_` to `nullptr`. `display()` returns `.get()`, so callers still receive a raw pointer. Inside the .cpp, `FindByTitle`, `FindBySize` and `Grab` pass the display to Xlib calls, so they should go through `display()` rather than touch the member directly. The error handler set in the constructor is global and is not affected. A moved-from screen ends up with a null display, so it reports not connected.

A test should move an `XScreen` and check two things: the target reports the same `Connected()` state and the same `display()` pointer, and the source reports not connected. It should also check that destroying both does not close the display twice.